The PNG encoder always splits the filtered image into pieces of a fixed internal size, so tests on small images get only one or a few pieces. The code that joins many deflated pieces into one stream goes untested. Callers, mainly tests, need a way to choose the piece size.

Today encode works out rowsPerPiece from the constant PieceBytes divided by the filtered row size (width times 4 plus 1), with a floor of one row. Each thread deflates one piece, and assemble joins the results. With a large PieceBytes, a test image only yields many pieces if it is huge, and that makes such tests slow. So the joining path, where the piece count is greater than one and the final piece is partial, is not exercised cheaply. I could lower the constant, but that would change the production behaviour. Instead I'll add a trailing pieceBytes parameter that defaults to 0, meaning "use PieceBytes". Existing callers then keep their behaviour.

The value still goes through std::max with 1, so a tiny pieceBytes gives one row per piece and never zero. The header comment has to document the new parameter. Choosing the compression level stays based on the total image size, not on the piece size. A test should encode one image with a small pieceBytes and with the default, then check that both decode to the same pixels. The output bytes may differ between piece sizes, though the doc says they depend only on the image.